The find-line fuzz check compares hitjump against an older model of its line search. That model treats a line as a piece of at most 1023 bytes and knows nothing of UTF-16LE files. Now hitjump finds whole lines of any length and searches UTF-16LE text behind FF FE. The fuzz target needs to check those cases too: long lines, hits deep in a line, and UTF-16 files. It should also describe its input format correctly.

Today check_find_line builds the file from repeated copies of the rest of its input. It then calls model::hitjump_line directly with the keyword, the lead bytes, the strategy's text-stream flag and !strategy.pipe. The model's signature now also takes a UTF-16 keyword, so that direct call no longer fits. More importantly, the fuzz target must give the model the same wide keyword that run_find_line passes to hitjump. Otherwise UTF-16 files could report false mismatches. Rather than widen the keyword here myself, which would risk drifting from what the runner does, I'll call strategies::model_find_line. It converts the keyword as the Linux build does under a UTF-8 locale and keeps the text-stream and disk flags tied to the strategy. The unit test already uses the same helper, so the model and the runner can't disagree about the conversion.

The input layout stays as it is. Only the comment changes. The keyword is read as UTF-8 for a UTF-16LE file. The repeat byte, still 0 to 63 copies while the file is under 8000 bytes, now exists to produce long lines and lines crossing many blocks, not "several pieces". The file counts as UTF-16LE when it begins with FF FE. The fuzzer probably needs corpus seeds that begin with FF FE so it reaches the wide path quickly. Odd-length UTF-16 files and a leading U+FEFF are handled by the model, so the fuzzer should exercise them as well.